The firmware update prompt names the target version and links to the change list, but it does not say which device will be flashed. With several units, relays or remote links in play, the user could update the wrong one. The question should name the device's model, serial number and DevEUI.

Right now the prompt built for an update from the store reads "Обновление прошивки: Обновить прошивку устройства до версии … ?" and ends with the change-list link. The main window can now build a device line from the identified device. That line gives model, serial number and shown DevEUI, and adds a relay or remote suffix when the path calls for it. The unsaved-changes warning on close already appends this line after a newline. I want the firmware question to use the same line so that every prompt that acts on a device names it. This prompt is HTML, because of the anchor, so I join the line with "<br>" and not "\n". That probably needs a check where the text is composed.

In the test I build the expected text from the simulator's own serial number and from DeviceInterface::shownDevEui applied to its DevEUI. I don't hard-code them. The model part stays "Вэкса750v2" for this fixture. The expected prompt should match exactly, with the link still there and the device line after it, so that any change to the wording shows up. The refusal path that follows keeps its existing expectations.